The exporter output tests have grown long and repetitive. Each test builds a MovieSpec one field per line, then runs the export and unpacks the result by hand. Several tests differ only in format or background: the MP4 framed export against the transparent MOV, and the unframed MP4 against the green-background MOV. The shared expectations are asserted slightly differently in each copy. I want these merged so every format is checked against the same expectations. I also want the MP4 white background checked at the device's cut corners, not only at the opening's rounded corner. All coverage must stay.

Right now nearly every test in ExporterOutputTest opens with five to seven lines that fill in a MovieSpec field by field. It then calls test::runExport and asserts on run.result, printing run.result.error().errorDescription() when it fails. These tests never look at the rest of the run, such as progress. That makes the pattern pure boilerplate, and it now appears in the failure and timing suites too. MovieSpec is a plain aggregate, so designated initialisers can replace the field-by-field setup. I'll use test::exported(source, config, out[, framePng]) for a call that only needs to succeed and report the error on failure. Whether it already exists, and exactly how it reports the error, I still need to check in the shared test helpers.

The bigger problem is duplication. Mp4LayersBackgroundVideoAndFrame and MovKeepsAlphaAndDropsTheSound build a red source of the same size and rate, set the same 420 height and ScreenRect, and check the bezel and the source colour in the opening. They differ in small, unintended ways. The MP4 test decodes frame 2 and checks only (21, 21), while the MOV test decodes frame 3 and also checks (2, 2), (197, 417) and (10, 100). The bezel tolerance is 4 in one and 3 in the other. I'll fold them into one test that loops over mp4 and mov, with a SCOPED_TRACE naming the format. It uses a white background for MP4 and a transparent one for MOV. At each of the three corner points it expects alpha 0 in the MOV and near-white in the MP4, so the MP4 gains the cut-corner checks it never had. The bezel colour becomes a shared constant, kBezel, defined once. The source needs 0.6 s at 10 fps so the MOV probe still sees 6 frames and frame 3 exists in both outputs. The MOV test also made its source with audio to prove the MOV drops it. Without audio in the source, that expectation would pass for the wrong reason, so I need to decide whether the shared source keeps audio. The probe assertions on the MOV (no audio, prores, yuva444p, 6 frames, mov container) stay after the loop and read alpha.mov.

Mp4WithoutFrameClipsTheVideoToTheRoundedScreen and MovColourBackgroundIsOpaque both test an unframed export over an opaque colour, blue for MP4 and green for MOV. The MOV one only checked a background patch and the centre. I'll merge them by looping over (format, colour) pairs, passing BackgroundFill::color the colour divided by 255. Both formats then get the full set of checks: the screen matches ffmpeg's own decode of the BT.709 source, the background patch, the rounded corner at (40, 40) and the top edge. The reference decode of the source and its sanity check against (200, 40, 40) run once, before the loop. The MOV now uses the BT.709 source instead of the untagged one, which is fine because it exercises the same plain-scale path.

The tolerances differ by check. Bezel uses 4, the white corner 6, the rounded corner 8. Near a blurred edge these are loose on purpose, so I'll keep the looser value wherever the two old tests disagreed.

Output names must differ per iteration (alpha.mov and framed.mp4, plain.mov and plain.mp4), so a failed export in one pass can't leave stale data for the other. This matters most for the MOV probe after the loop. An ASSERT inside the loop ends the whole test. That's acceptable, since the later iterations would be meaningless without a working export anyway.

The remaining tests only lose boilerplate. The trimmed-sound and rotation tests get designated initialisers, and the silence-padding and rotation tests get the short export call. The rotation test keeps a named recipe, because it still sets rotation and extraOutputArgs afterwards. Together the merged tests should pin down three things for every format: the layering (bezel, video in the opening, background behind), correct alpha in the MOV, and correct colours at all three corner points. They should also keep the MOV probe facts.